When a retired helper process exits promptly, the reaper still leaves a pending grace-period callback queued until its deadline. Every session leaves one behind. Retiring a child should leave nothing outstanding once the child is gone, so long-running use doesn't pile up stale timers.

Today ChildReaper::retire arms a QTimer::singleShot for _grace with the child as context. When that fires, it calls terminate() and then arms another singleShot for transport_texts::kKillGrace, which calls kill(). A context object only guards the callback. If the child is dropped early through the NotRunning path, the queued single shot stays pending until its time elapses. So each retired session leaves one dangling timer entry. That cost is small, but it grows with the number of sessions.

I'd rather give the child two QTimer objects of its own, parented to it: a grace timer and a last timer set to kKillGrace. Then deleting the child destroys both timers and their pending timeouts with it. The grace timeout terminates the child and starts last, and the last timeout calls kill. The behaviour is unchanged when the child ignores terminate. A test should check that a quickly exiting child leaves no pending timer. It should also check that a stubborn child is still terminated and then killed.